The serial-port tests, including ArrivalWatchTest and ExchangeTest, each copy the same SetUp code that points a fake COM port at a pseudo-terminal. The duplication is noisy and easy to let drift between suites. Each suite should set up its port link with one shared, checked call.

Right now ArrivalWatchTest::SetUp, and ExchangeTest::SetUp in the same way, asserts that the QTemporaryDir is valid. It then calls CommPort::setProgramDir with the directory path, builds a "COM<n>" path from kTestPort with QDir, and asserts that QFile::link from pty.slavePath() to that path succeeds. Only after that does it call port.setCommPort. These steps are identical across the suites.

I'll move them into a shared test helper header. Its function takes the temporary dir, the port number and the slave path, and returns a bool, so each SetUp keeps a single ASSERT_TRUE. The helper has to keep the dir-validity check and the setProgramDir call, or a failure shows up later as a confusing open error. I'll return false at the first failing step rather than asserting inside the helper, because ASSERT_TRUE inside a non-void helper won't compile. The QDir and QFile includes can then go from both test files. Existing tests cover it: they should pass unchanged. Any other suites that use the same pattern probably need a look too.